Several export outcomes produce error text that is missing, misleading or wrong. If the lock file for the save record cannot be created, the user gets no message that says so. If a new page is overwritten by another program after it has taken its name, nothing explains why the earlier pages were kept. A leftover record that files in the folder block from cleanup still promises that the next save will tidy it, which will not happen. When a stopped export is undone because it could not be finished, or because its record said it was being undone, the notice blames a missing page. Each case should say what actually happened and what the user can do.

Today `Text()` has no case for a lock-file failure, because the exporter never reports one. The exporter is about to start checking `LockFileRefused()` and will set a new `Step::kLockFile` with the lock file's path and the errno. That case needs its own message, written like the other "nothing written" steps: not saved, the lock file for the save record could not be made, then `where` (path and reason), then `kNothingWritten`. There is also a new `kNewPageChanged` step. The data is in place, but a page under its name was written over, so the earlier pages were deliberately left. The message has to say that and show the path and the folder state. It must not read as a plain removal failure the way `kRemove` does.

The bigger need is recovery. `RecoveryNotice` can only report `kUndone` for an undo. The recovery code now also undoes a stopped export when it cannot finish it, and when the record itself says an undo was under way. Both still amount to "取り消しました", so I fold `kUnfinished` and `kUndoneAsRecorded` into the `kUndone` branch. The kept-files paragraph currently always says the new data had a missing page. That is false for these two outcomes, so I switch on `done` to give each its own wording. For `kUnfinished` the user should also learn which step failed. I add a `cause` parameter, defaulted to an empty string so existing callers still compile, and append it when it is non-empty.

To avoid writing the same words twice, I pull the headline sentences for `kChanged`, `kMoveAside` and `kPlace` into a small `SwitchStepWords` helper. A public static `Cause(step, path, code)` builds those words, the native path, and the reason. The recovery code can then build the cause, and `Text()` uses the same function for those three steps, so a failed finish during recovery and a live failure read alike. `kChanged` is the exception: no call failed and the code is probably 0, so `Cause` leaves out the reason line. That matches what the old `kChanged` text printed, which was the path alone. Passing the path as `std::string` means converting `path` with `fn_str()` in `Text()`. I should check that the round trip through `Native` keeps non-ASCII names intact.

Next is the leftover record. I move that block out of `StateOf` into `KeptRecord(files)` so the new branch stays readable. If `recordError` is zero, `nextExportFinishes` is zero, and `files.blockers` is non-empty, the next export would run into the same files. The honest message is that the record cannot be cleaned up while these files exist, followed by a request to rename or move them and save again, then each blocker on its own line. When `recordError` is set, the removal failure comes first as before. When `nextExportFinishes` is set, the "will finish as recorded" text still applies, whatever the blockers. The `blockers` field in `CsvSeriesFiles` needs a look to confirm how it is filled.

`EarlierLine` also gains a case. A page whose own name is held by some other file (`ownTaken`) gets the line "その名前にほかのファイルがあります" instead of falling through to the error-based line. It comes after the `heldBy` check, so a name held by another new page still takes priority.

Tests should pin down several things:
- `Cause(kChanged, …)` has no reason line, and `kMoveAside` and `kPlace` end with the strerror text.
- `Text()` for those three steps is unchanged apart from that shared formatting.
- `kLockFile` and `kNewPageChanged` produce their messages with the path.
- `KeptRecord` lists every blocker, and it prefers the `nextExportFinishes` wording when that is set.
- `RecoveryNotice` with `kUnfinished` appends the cause and with `kUndoneAsRecorded` uses its own kept-files sentence.
- The default `kUndone` wording is unchanged.